The read-and-retry-on-EINTR loop is copied by hand in several places, including the file counter's byte source. These copies should share a single helper so that interrupted reads are handled the same way everywhere. The byte source's behaviour should not change.

Right now TByteSource::Refill calls ::read itself inside a do/while that repeats while the result is negative and errno is EINTR. That is why the file needs unistd.h and cerrno. The other readers copy the same loop: the ini file's byte reader, the file counting in CountFile, and ReadChunks and ReadWhole in the editor. The cleanup adds a shared posix_file header with ReadSome for a single retried read and ReadAll for draining a file. Here ReadSome is the right choice. Refill wants one block per call, and it has to look at n itself. n of zero or less ends the source, sets fd_ to -1, and returns false if there is no decoder.

ReadSome has to return exactly what the old loop returned. That means a positive count, 0 at end of file, or a negative value with errno left as it was, with EINTR retried inside. If it does, Refill behaves the same as before. This file no longer uses errno, and unistd.h was probably only needed for read, so both includes can go. A test should confirm that a read interrupted by a signal still produces the whole stream and that end of file still ends it.